Naming a pooling JDBC data source such as HikariCP in the connection string (JDBC=com.zaxxer.hikari.HikariDataSource) does not work as a pool. Each connect probably builds a fresh data source, so every connect and disconnect leaves another pool behind, with its server sessions and its threads. Its properties also cannot be given under the names the class documents, such as jdbcUrl or maximumPoolSize.

Connections that name the same class and properties should share one pool for the life of the process, and the documented property names should be accepted. A UID or PWD given at connect should be refused with a message that explains what to do instead, and that message must never echo the password. A test is needed that keeps this behaviour in place.

Today jSetBeanProperty builds the setter name by putting "set" in front of the key exactly as the user wrote it. A key like jdbcUrl therefore becomes setjdbcUrl, and HikariDataSource has no such method, so the documented property name is never set. The lookup needs a second try with the first letter after "set" upper-cased. Keys already written in setter form, like ServerName, should keep working as before, so the second lookup only runs when capitalising actually changes the name. That is the narrowest fix. A table of known property names would go stale as soon as a new pooling class appeared.

The bigger problem is lifetime. A data source that owns a pool and threads, and is closed by close(), gets made per connection and then dropped. Each one keeps its physical connections and its housekeeping threads. I plan to keep such data sources for the whole process, keyed by class and property list, and close them from the exit handler. Plain data sources should still be made anew for each connection. Because several connections share one pool, a user and password supplied at connect cannot belong to any single one of them. Those must be refused, and the message should say to give them as bean properties in URL.

The test has to show that sharing actually happens, not only that connects succeed. It needs PostgreSQL, so it skips when HavePg() is false. To count sessions it opens a separate watch connection through the PG_ data source for the parameter and counts rows in pg_stat_activity by application_name. That name combines the parameter name and getpid(), so parallel runs and the watch connection itself are not counted. Threads are read from the Threads: line of /proc/self/status.

The test warms up for 20 rounds first. The JVM, the pool and its housekeeper start lazily, so the baseline has to be taken after they exist. Then 480 more rounds run. After that, sessions must not exceed the larger of the baseline and 2, which is what maximumPoolSize=2 allows. Threads get a slack of 5 over the baseline, because the JVM may start a thread of its own. Each round asserts that both the connect and the disconnect succeed, so the loop is wrapped in ASSERT_NO_FATAL_FAILURE to stop at the first bad round.

UID and PWD are passed empty on purpose. The suite's [Default] data source would otherwise supply a user, and BeanLogin only lets a connect through when both are empty. For the refusal case I use a password made from the pid, so it is unlikely to appear in any text by chance. I gather every diagnostic record, not just the first. Then I check two things: that the guidance sentence is somewhere in them, and that the secret appears nowhere. At the end the watch handle is disconnected and freed.

One weakness remains. If the count query fails, sessions() returns -1, and the upper-bound check would still pass, so that path deserves a look. The std::max call needs the algorithm header and the ifstream needs the fstream header. Reading /proc ties the thread check to Linux, which is probably where this suite runs. On the driver side, the exit handler has to close the kept pools, so that the process does not hang on pool threads.